The silent detach helper throws away the server's error text when a detach fails. The code that detaches on a user's behalf therefore keeps its own copy of the same detach-or-release logic just to report that text. One routine should do the detach and hand back the error, empty when the detach succeeds. Clean-up callers stay free to ignore it.

Today DesanexarEmSilencio is a noexcept void. It calls detach on a StatusSilencioso and, if that fails, only releases the handle, and all error information is lost. DesanexarDireto repeats those same steps by hand, capturing TextoDoErro before it releases, because it has to return the message. Two copies of the detach-or-release rule can drift apart.

I'll have DesanexarEmSilencio return a std::string: empty on success, otherwise release the attachment and return TextoDoErro from the master's util interface. It can no longer be noexcept, because building the string may allocate. DesanexarDireto then becomes a call to it followed by provider release. Before, DesanexarDireto read the error text before releasing the handle, and now the text is read after. That ordering is probably fine, because the status object still holds the error. The header comment and declaration change with it. Existing clean-up callers that relied on noexcept still need a look, for example any destructor paths. A test should check that a failed detach yields the server text and releases the handle, and that a clean detach yields an empty string.